Two test files each carry their own identical copy of the helper that lowers the file-size limit so writes fail with EFBIG, even for root. Any fix to it has to be made twice, and the copies can drift apart. Tests that need to simulate a full disk should share one definition of this helper.

Right now this test file defines FileSizeLimit in its anonymous namespace. In the constructor it saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. The destructor puts back the saved rlimit and the old signal handler. Another test file has exactly the same class, comment included. I want a single definition. The other test helpers already live in the fakes namespace, and fake_services.h is included next to the per-file code, so I'll add a file_size_limit.h header with fakes::FileSizeLimit in it. Each test then includes that header and pulls the name in with a using-declaration. That way the test bodies keep calling FileSizeLimit without a qualifier and don't need edits.

The behaviour must not change. The class stays non-copyable, the handler restore stays exactly as it is, and the header has to bring in the rlimit and signal headers on its own. I should also check whether either test file still needs those includes for anything else. The build setup probably needs a look so the new header is found. The existing tests that use the guard already cover this, so I don't need a new test.